The test suite for the window's setting controls covers only the four setting boxes. Two other groups of controls have no coverage at all. One is the "High Pass" checkbox and the "RST Offset" checkbox that it drives. The other is the zoom and amplitude panels that the user clicks. A regression in how these controls change the window's state would go unnoticed. The wanted outcome is tests that click these controls the way a user does and confirm the resulting state. They should also confirm that a press which leaves a panel before the release does not count as a click.

Today the suite exercises typed text, key-by-key typing, chosen items and program-set texts in the setting boxes, all through the window built by MakeWindow and read back through State() and Shown(). Nothing touches the checkboxes or the clickable panels, even though Controls() probably exposes them alongside the combo boxes. I mean to extend the same test class rather than start a new one. The fixture already builds and shows a window, and the header comment can simply widen to describe the extra coverage.

For the checkboxes, the behaviour I want pinned is the coupling between them. Clicking FilterCheckBox turns HighPassOn on, and it must also uncheck and disable OffsetCheckBox, with ResetOffset going false. Clicking the filter again must restore both the checkbox and the state, which checks the "and back" half. A final click on the offset box on its own should clear ResetOffset, so the offset box also works by itself. I use real mouse clicks after qWaitForWindowExposed rather than calling setChecked. Only the click path goes through both the toggled and clicked signals the window actually reacts to.

For the panels, I first force AmplitudeScale to a known vector so that the amplitude steps have predictable results. Then I click through ZoomOutPanel, ZoomInPanel, DecAmpPanel and IncAmpPanel. The expected values I assert are 16 and 8 for ScreenSeconds, 40 for AmplitudeScale[1] after decreasing, and 10 for AmplitudeScale[3] after increasing. These assume a starting ScreenSeconds of 8 and the window's step sizes. I still need to check those against the panel handlers before trusting them. The checks read different channel indices on purpose, which probably shows that one click moves every channel, not just one.

The edge case worth a test is a press that is released outside the panel. A panel that acts on press, or on any release, would wrongly zoom here. So I press on ZoomInPanel and release at a point off its top-left corner. Then I require ScreenSeconds to stay at 8, because zooming in from 8 would change it.

No production code should need to change for this, unless the panels currently fire on press or ignore the release position. In that case the last assertion would fail, and the click handling would have to compare the release point with the panel's rect. The two new slots have to be declared in the private slots section so QTest picks them up.